The command-line table mode takes its columns only from expressions typed on the command line, while the export mode can already read a saved row file and draw its rows. Someone who keeps their curves in a .kurvo row file cannot print a value table for them without retyping every expression. The --table mode should accept --rows ROWFILE as well. The file's ticked rows that have text become the columns, and any expressions given replace its rows from the top. A row file that cannot be read should give exit status 2 with its message on standard error and print no table. The help text should document all of this.

Right now the --table parser treats --rows like any other export-only option and rejects it with "does not go with --table". If --rows turns up with no mode at all, the message is "--rows goes with --export FILE". runTable builds its ValueTable straight from options.expressions. The export path already does the merge I need inside exportRows: it reads the file with readRowFile, copies the texts and ticks, and then lays the command-line expressions over them from row 1, marked ticked.

I don't want a second copy of that merge in the table code, so I'm moving it into a shared helper, commandRows(rowsFile, expressions). It returns either the merged texts and ticks plus the file's scale, or an error QString. exportRows then only keeps its own rule on top: use the file's scale unless --scale was given. For the table, I turn the merged rows into columns with plot::valueRows, which should be the same filter the window's table uses. It keeps rows that are ticked and have text. So an override of "" leaves no column, and an override on an unticked row ticks it. If the file can't be used, runTable writes the message plus a newline to err and returns kExitUsage before it prints any header.

The parser needs three things. First, an exception so --rows is allowed under --table. Second, the same empty-value check export uses, with the message "--rows needs a file name". Third, the mode-less error becomes "--rows goes with --export FILE or --table". The help text should get the new usage line, a sentence under --rows, and the status-2 wording for --table.

The test should check that parsing stores rowsFile, and that both error messages are exact. It should write a temporary row file containing a ticked row, an unticked row and an empty ticked row, and confirm the exact table text. A 1 / x column should make the status kExitExpressionFailed while the table still prints whole. Overriding the rows should replace them, tick them, or drop a column as expected. A missing file should give kExitUsage, empty out, and an err that names the file and ends in a newline.